The GSM window's tests carry their own private helpers: one that counts trace requests, one that pumps events and deferred deletes until a closed window is really gone, and one that opens, shows and loads the window and then clears the log and prompts. The sweep and profile window tests have near-identical copies of the same helpers. Each copy has to be fixed and kept in step on its own. The GSM tests should use the shared test-support helpers for these jobs, so the test suites behave the same way and there is one place to maintain them.

Today the GSM test file defines requests(tb), which counts the "OGBD" entries in tb.meter_sent(). It defines settle(), which runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. Its open_window news an frmGSM, shows it, calls load(), then clears the bench log and prompts. The sweep and profile test files have their own versions of settle and requests, and the sweep file also copies the same open-and-load sequence. The event-pumping loop also lives as settle_events in a support header that includes the sorvdemo frame. Four copies of the same few lines will drift apart sooner or later.

The other suites are moving to shared helpers: settle_events in the event-loop support header, trace_requests, wire_traffic, close_window, without_generator and an open_loaded template, which probably live in the window fixture header. So the GSM file should include support/window_fixture.h and drop its local copies. I am assuming window_fixture.h pulls in the event-loop header, or otherwise makes settle_events visible. I still need to check that before relying on it.

I keep open_window as a thin wrapper that returns open_loaded<frmGSM>(tb), rather than calling open_loaded directly everywhere. It is called from many tests, and keeping the name keeps the comment ("the window on its own, loaded, with the load's traffic cleared") next to the place it is used. The sweep suite does the same, since it needs extra setup before the shared call. I am trusting open_loaded to do exactly what the removed body did: new, show, load, clear_log, clear prompts. If it did less, the traffic assertions after opening would pick up load chatter. If it ignored a failed load, the result would be the same as before, because the old code ignored load()'s return value too. That still needs a look in the fixture.

I am not touching the GSM file's own traffic() helper. Its output format is different: the exit test expects "send *RST;DISP ON;opmd digit" with no address, while wire_traffic prints the address and also includes devclear and ifc entries. Swapping one for the other would change what the assertions mean. For now the local traffic() stays. run_passes keeps its shape and only calls trace_requests inside the on_yield lambda.

There are some edge cases. Every QVERIFY(!w) after menuExit_Click relies on the deferred delete having run. The shared settle_events has the same three-round loop, so that timing is unchanged. The run-endings and exit-during-run tests compare trace_requests to exact values, 1 and 2. That only holds if trace_requests still counts "OGBD" in meter_sent() and not something broader, which I need to confirm in the fixture. Name clashes also need checking. The GSM file defines requests and settle in an anonymous namespace or at file scope, and the fixture header might declare similar names. Removing the local ones avoids ambiguity, but any leftover call to the old names has to go as well. I need to search the whole file, not only the obvious call sites.

The test of success is that the GSM suite passes with unchanged assertions. In particular the exit tests should still see the window gone and only the reset command on the wire after two seconds, and the pass-counting tests should stop at the same request counts. No new test is needed. The existing ones already pin down the helpers' behaviour, and any difference in the shared versions would show up as a failure there.